On a touch screen there is no keyboard, so a student or lecturer cannot type a prediction into a routing-table question. They cannot enter digits, "inf", router letters, "L" or "-", erase a character, or ask for a check. A tappable answer pad is wanted so questions can be answered on touch devices.

Question today describes what is asked: the kind, the router and the rows. It says nothing about how an answer is entered. A pad drawn by the desktop window or in the caption strip would need one agreed set of keys, so that list belongs on Question as PadKeys(). It holds the digits, "inf", the router letters A to F, "L" and "-", then an erase key and a Check key. Keeping kErase and kCheck as named constants lets the UI recognise them without matching literals. Check is not an edit, so the UI handles it on its own.

The typing rule also belongs here, in Typed(cell, key), so that every front end behaves the same way. If the cell is numeric, a digit is appended. kErase drops the last character, but it clears "inf" outright and returns empty on an empty cell. Any other key replaces the cell. Tests should cover these cases: a digit after a number, a digit after a letter, erasing "inf", erasing an empty cell, and a letter replacing a number.